The jar name index header still exposes two ways of matching by a raw file name: a free `matchesJarName` function and a `findMatches` overload that takes a `string_view`. Production callers should have a single path that takes a file name parsed once. The rule-by-rule check should serve only as a test reference, so the index and the rule cannot silently drift apart.

Today the header declares `matchesJarName(fileName, jarName)` and two `findMatches` overloads. The `string_view` overload only wraps its argument in `JarFileName` and forwards to the other one. It includes `jar_version.h`, and the `.cpp` uses `findVersionSeparator`. The private helper is named `addNamesByBase`, and its byte-by-byte comparisons are hard to read. I am dropping the free function and the `string_view` overload so every caller parses the name once into `JarFileName`. I am switching the include to `jar_file_name.h`, which probably now provides `versionSeparator` and `sameName`. Renaming the helper to `findMatchesByBase` and documenting it makes its role clear: equal-name matching when `equal` is set, otherwise base plus the name's required end.

I also have to check other callers of `matchesJarName` or of the `string_view` overload and move them over. The tests need reworking. Single-name cases go through a one-name `JarNameIndex`, and a test-only `reference::matchesJarName` acts as the oracle. The tests should pin down that the index finds exactly what testing every name by that rule finds, in list order and twice for a duplicate, and that `found` is cleared when no names are configured.